Klondike variants are configured in two places. Each one overrides createGame to pass a struct of options, or overloads it with its own parameters (Vegas takes max_rounds), and startGame takes flip and reverse arguments. That is awkward next to the Canfield family, which now keeps its settings on the game object. A variant also cannot change the deal without overriding startGame, and the shared setup has no place for a talon of a few rounds to show its round count. Wanted: every variant states its rules once, when it is constructed, and the shared table and deal follow them.

Today Klondike::createGame(const KlondikeArgs&) builds the layout from rows, max_rounds, num_deal and optional layout overrides, and hands the layout back. The plain createGame() calls it with defaults. Deal shape travels separately: startGame(flip, reverse) and dealRows(flip, reverse) take arguments, and the override passes 0 and 1. KlondikeByThrees overrides createGame to pass num_deal 3, and VegasKlondike adds yet another overload, createGame(int max_rounds). Each overload sits beside a virtual of the same name, so derived classes have to keep re-exposing names. The deal's flip and reverse never reach the object, so a variant that wants a different deal has to replace startGame.

I want one settings struct held as a member, KlondikeKnobs knobs, filled in each variant's constructor, the way Canfield now uses its knobs and createTable. It holds max_rounds, num_deal, rows, flip and reverse (defaults 0 and 1, matching today's startGame), the layout overrides, and a round_text placement. It also carries two tables, RESERVES and DEAL, for games that build their own table, Stonewall's deal program among them. createGame() just calls a protected createTable(). startGame() loses its parameters and runs dealRows(), which reads knobs.flip and knobs.reverse, then deals the waste's first card if there is a waste. A protected makeTalon(x, y) builds the talon with the knobs' rounds and deal size, so games with hand-built tables get the same talon. I prefer this to keeping argument structs, because the object then carries the settings that both table building and dealing read, and the virtual names stop being overloaded. VegasKlondike keeps its createGame override, probably to add its balance text on top of createTable.

On round text: createTable asks the layout to reserve room for it when knobs.max_rounds > 1, then places it through createRoundText(knobs.round_text). UNLIMITED_REDEALS is probably not above 1, so unlimited talons should get no room. That needs checking. The createRoundText call runs unconditionally, so I still need to confirm it does nothing when no room was reserved. Canfield's createRoundText already takes a placement in that form.

Edge cases. A variant that assigns knobs = {...} resets every field it doesn't name to its default, which is fine for direct subclasses. A variant of a variant has to change fields one by one instead. With one row, the loop over covered passes does nothing and only the final face-up pass is dealt. The talon kind's own bound values still win over the knobs' rounds and deal size, as before.

Every caller in the family's source has to move: createGame({...}), startGame(flip, reverse) and dealRows(flip, reverse) become knob settings in constructors. The family's local helpers probably move to shared code. Tests should pin down the following. Plain Klondike deals k cards to row k with one face-up top card and turns one waste card. KlondikeByThrees deals three at a time. Vegas has a single round and shows no round text. A variant with, say, three rounds gets a round text in the configured place. A variant changing flip or reverse deals accordingly without overriding startGame.